When the application runs with Qt's Czech translation loaded, the message boxes show translated button captions instead of the English ones ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore") that the documentation describes. Users following the documentation see captions that do not match. The warning and information boxes should keep these English captions whatever Qt translation is installed.

Today the shared helper `run` builds a QMessageBox with the requested standard buttons, sets the detailed and informative text, names the box and calls exec. The captions of the standard buttons come from Qt itself. Once a Czech Qt translation is installed, they come out in Czech, while our documentation names them in English. I want one place that overrides them, so every box built through `run` gets the fix. The alternative is patching each caller's buttons, which would scatter the same code. The about box in the main window is built on its own, outside `run`, so it needs its own override of the OK caption.

I'll keep a small table pairing each standard button with its English text and loop over it. `box.button()` returns null for buttons not in the set, so I skip those. This covers Ok, Cancel, Yes, No, Abort, Retry and Ignore. Other standard buttons keep Qt's text, which seems acceptable since we probably don't use them. The override must happen after the box is constructed with its buttons. A test should install a Czech translator, open a warning box with, say, Ok|Cancel or Yes|No, and check that the captions read exactly the English texts.